Declaring a large local array of Void type in a script allocates a full array of element values, even though a Void value holds nothing and can never be set. Such arrays should cost no memory. They should still count toward the existing element limits, and they should still read, index-check and save correctly.

Today ScriptReader::ReadVariable and SetVariableFrom decide whether a variable is an array by testing m_Elements for null. They then index m_Elements directly. Once Init stops allocating element storage for Void arrays, that pointer test breaks: a Void array with a nonzero m_ElementCount would fall into the "not an array" path. Because its type is not kScriptString, it would report "Variable '%s' is none array". So the array test has to move to the element count, through IsArray(). Element access has to go through GetElement(index), which falls back to the variable itself when there is no storage. The existing `index >= m_ElementCount` checks stay as they are, so out-of-range errors still fire for Void arrays.

The header, Init, Assign and Write change alongside this. Assign must now copy m_ElementCount even when there is no storage, and it should allocate only when the source has storage. Write should return before its element loop for Void, because a Void array has no data to write. The code in this file probably isn't the only place that uses m_Elements as an array test, so other readers still need a look. Tests should check these cases on a large Void array:
- reading any in-range index
- an out-of-range index error
- copying the variable
- saving the variable
- a string scalar, which should still index its characters